The TIFF row file can only write 8-bit greyscale, and it always writes a photometric tag and never an orientation tag. We need 16-bit greyscale output as well, with callers able to leave the photometric interpretation out and to set an orientation when their readers expect one. When a TIFF is fully written but cannot be renamed to its final name, that is reported as an ordinary write failure today. It should be reported as its own outcome, so callers can tell a complete file that could not take its name from a broken write.

Today `SetTags` hard-codes 8 bits per sample and always sets `TIFFTAG_PHOTOMETRIC` from the description. `Open` stores `m_width`, and that one number serves two roles. It is the byte count passed to `TIFFWriteEncodedStrip` for each one-row strip, and it is the size of the zero row that `Finish` uses to pad missing rows. This only works because a sample is one byte. At 16 bits a row is twice the width in bytes, so each strip would come out half-written and the padding rows would be too short.

I will store the row's byte length rather than the width. I'll call it `m_rowBytes` and compute it once in `Open`: the width times 2 when `bitsPerSample` is 16, and times 1 otherwise. The description documents only 8 and 16, so I'm not going to generalise the arithmetic. Both `WriteStrip` and `Finish` then use `m_rowBytes`, so the strip byte count and the padding stay consistent without any per-call arithmetic. `SetTags` takes `bitsPerSample` from the description.

Photometric and orientation become optional. Photometric defaults to 1, so existing callers still get MINISBLACK. Orientation has no default and is written only when set. `WriteRow`'s contract needs a note: rows are 8-bit unless the format says otherwise.

For the rename, `Finish` currently maps a failed `m_pending.Commit()` to `WriteFailed`, just like a strip or flush failure. A distinct `NotRenamed` outcome lets callers know the data itself was completed. The same outcome goes into the enum, with comments making clear that MRC still reports a failed rename as `WriteFailed`. `ImageOutput::Of` needs a case for it. Treating it as fatal, like `WriteFailed`, keeps run behaviour unchanged. The errno and the empty detail stay as they are, so the reason text should read as before.

The shared row-file test that forces a rename onto a directory needs a per-format expected outcome. It should expect `NotRenamed` for TIFF and `WriteFailed` for MRC and binned MRC, and still check the "writing path: EISDIR" reason and that the file is closed. Beyond that, I want tests that:
- write a 16-bit image and read it back, checking the tag and that every row holds the full 2 × width bytes;
- confirm that rows `Finish` pads are zero at 16 bits as well;
- confirm the orientation tag appears only when set;
- confirm the photometric tag is absent when the caller clears it.